The pin-number figures for DIL, PLCC and D-sub footprints give only positions already rounded to whole board points, because they are built for the screen. The printer needs the unrounded start of each number so that it can place the text in its own pixels. Today it can only get the rounded positions, which puts printed numbers slightly out of place. The printer should be able to ask for each footprint's pin numbers with their text, exact position and angle. The screen figures must stay exactly as they are now.

Today FigureNumerosDIL, FigurePLCCNumeros and FigureSubDNumeros each work out where every pin number's text starts and pass that point straight through WholePoints into fig.text. So the exact BoardXY is lost inside each function. DIL labels are drawn at angle 0, PLCC labels too, and D-sub labels use kSubDNumberAngles[q]. Both DIL and D-sub return early, with nothing, when QuarterTurns(R) is negative.

I want to split each function in two. The first part returns a list of labels, each holding the number's text, its unrounded start point and its angle: NumerosDIL, NumerosPLCC and NumerosSubD. The second part, FigureLabels, turns that list into a Figure by rounding every point with WholePoints and using the given size. Each existing Figure function then just combines the two. I could instead have added a flag for rounding or a printer-only copy of each routine. But a flag would muddle the Figure's meaning, and a copy would duplicate the layout rules for every footprint. One shared source of positions means the screen and the printer cannot drift apart. I'll declare the label struct and FigureLabels in this header and define FigureLabels next to WholePoints, which means figure.cpp has to include this header. The size stays out of the label, because the caller chooses it per output.

Edge cases to keep: an invalid orientation still gives an empty list, and so an empty Figure. The D-sub angle must travel with each label. Rounding still rounds halves to even. A test should check that, for a sample of orientations and pin counts, FigureLabels applied to the new lists gives the same texts as the old figures, and that the label positions are the unrounded values, including a case that lands on a half point. The printer code that uses these lists still needs to be wired up and checked separately.